When the test program runs where no window manager honours the maximize request, its main window keeps a default size. Its first paint then covers different pixels than the maximized first paint elsewhere. The window should fill the primary screen's free area either way, so first paints are comparable.

Right now main builds a QMainWindow with a QLabel as central widget, installs a Forstemaling event filter on it, and calls showMaximized. That call is only a request. Without a window manager to act on it, the window probably opens at whatever default geometry Qt picks, so the first paint that Forstemaling observes covers a different area than on a desktop where maximizing works. Comparing the two first paints is then unreliable.

I'll set the window's geometry to the primary screen's availableGeometry before calling showMaximized. When a window manager does maximize, the result should be the same area, and when none does, the window already fills it. I'm keeping showMaximized rather than dropping it so the window state stays maximized. primaryScreen can be null, for example with no screens attached, so I guard the call. That needs the QScreen include. A test should check that the first painted region equals availableGeometry both with and without a window manager.